The drive's frequency analysis reports only the speed feedback's amplitude per bin. That makes it a poor tool for finding resonances: the speed loop shapes what the spectrum shows, so a resonance appears where the loop pushes it rather than where the machine has it, and ordinary motion the motor follows shows up as large peaks. Each bin should instead give the machine's frequency response, meaning how strongly the speed answers the torque the drive applied at that frequency. Drives measure resonances this way, and the units and excitation described in the header comment should match.

Today the engine keeps one sample vector, filled from the motor's speed feedback in centi-rps at each sampling instant. It Hann-windows that vector after removing the mean, runs the real FFT, and writes speed amplitude in 0.0001 rps per bin, clamped at 32767. It injects a random ±0.3 A torque while sampling. Because only speed is measured, every bin mixes the machine with whatever the speed loop and the commanded motion contribute.

I want the bin to be the ratio of speed to torque current at that frequency. At every instant where I sample speed, I also sample `Feedback().currentA`, so the two vectors stay aligned and padded the same way. I move the window-and-transform into one helper and apply it to both vectors. Then I divide the speed magnitude by the current magnitude. With speed in 0.01 rps and current in A, the ratio comes out directly in 0.01 rps per ampere. The window's normalisation applies to both spectra, so it cancels and I can drop the window sum. I could instead divide by the fixed excitation amplitude, but that ignores what the loops do to the actual current, which is exactly the distortion I am trying to remove. I raise the excitation to 1 A because a ratio is only as good as its denominator. With too small a current, the bins turn into noise divided by noise.

The edge cases are bins where the current magnitude is near zero, and bin 0, where mean removal makes both spectra nearly empty. These need a guard, and the existing 32767 clamp still applies. Whatever documents or reads the old 0.0001 rps unit probably needs a look. Tests should pin down that a resonance peak sits at the machine's frequency regardless of the speed-loop gains. They should also check that low bins grow large as the whole inertia follows the torque, that the clamp holds, and that out-of-list codes are still refused with exception 3.